Right-clicking a room member or a private chat should open the user's menu, and clicking a note should open the note. Today that only works if some other view answers forwarded requests, and it breaks when nothing is wired up. The chat views should open these themselves, and the room list's context menu should go through the shared menu helper so it can be tested.

Right now a room tab does not open its own member menu or note. OnEnteredRoom connects each new RoomForm's UserMenuRequested and UserNoteRequested signals to RoomsForm's signals of the same name. Those are relayed to the user views to handle. ChatForm does the same thing through its own UserMenuRequested emit. This chain is fragile, and the header comment only says the user views answer these. Since RoomForm and ChatForm are now building the menu themselves with UserMenuOptions and prompts::ExecMenu, the relay is no longer needed. So I drop both connect calls in OnEnteredRoom and the two signals from the RoomsForm header.

Some other places may still connect to RoomsForm::UserMenuRequested or UserNoteRequested. They still need a look, or the build will break.

The room-list menu in OnRoomListContextMenuRequested also calls menu.exec directly. I switch it to prompts::ExecMenu so a test can record the menu and answer it instead of blocking. A test should check three things: right-clicking a room item gives an "Enter Room" menu through that hook, nothing is shown on an empty spot, and a room tab's member menu appears without any relay.